The controller's boxed-column builder formats integer and double cells as text by reaching into the coerce policy's internal header. The tagger's stamp access is likewise reached through internal headers. The number-to-text helpers and the stamp access should be reachable through proper interfaces, so internal modules stop depending on each other. Output must stay identical.

Today `build_boxed_column` includes "model/coerce_policy_internal.h" only to size a stack buffer with `coerce_internal::kNumberTextBuffer` and to call `coerce_internal::write_int_text` and `write_double_text`. Those helpers are defined in the coerce policy source on top of `std::to_chars`. The double form uses general format with precision 17, which matches "%.17g" regardless of the process locale. That matters because the Python host may change the locale. The controller borrowing another module's internals is the coupling I want to remove. The tagger's `StampAccess` is in the same position, since the controller reaches it through "modifiers/tagger_internal.h".

I'm moving the number writers into a public "shredder/number_text.h" in the `shredder` namespace. Because the controller code already sits inside `shredder::controller_internal`, unqualified calls resolve there. Rewriting the formatting locally would risk drifting from the coerce path, so I keep one shared implementation. The coerce policy source drops its definitions and needs a look to confirm it still gets the helpers through the new header. For the stamps, `StampAccess` moves out of `tagger_internal` and returns `TaggerStamps`. `ComputeStamps` in controller_internal adapts that into the walker's `shred_internal::Stamps`. Tests should pin boxed text for negative and extreme int64 values, and for doubles needing all 17 digits, under a non-"C" locale.